When the sign combinations are ranked, each class of origin twins (combinations whose maps differ only by an origin shift) is scored by the best figure among its members. Yet every member is worked out separately, although they are one map shifted. A run left early with ESC cannot yet rank just the combinations it has seen. The summary prints the figure to two places while the file prints three, and neither shows how each map was marked during examination. Each class should be judged once, by one member whose figures all twins share. A partial run should rank what it saw and say so. The file should also show each map's mark.

Today `rank_combinations` calls `tie_masks` and, for each combination k, looks at every twin `k ^ masks[e]` that is below n. It keeps the one whose `figure_of` (thousandths of `perm_extended[k].figure`) is highest, breaking ties by the lower index, and sorts on that leader's figure. `rank_run` extends every one of the n combinations through `extend_combinations(working, n, ...)`. So twins are all computed, but only one of them counts, and which one is chosen depends on small differences between maps that should be identical. The message area then prints that best figure to two decimals ("0.90"), which does not match the file.

My plan is to fix each class's leader as its lowest index, not its best member. That lets the extension run over the leaders alone, before any figure exists, which the best-member rule cannot do. A new `find_classes(n)` records `leader_of` and the class size of each combination. `rank_combinations` then copies the leader's `perm_figures` and `perm_extended` onto every twin, so the twins carry the same score, the same skewness and the rest. The sort keeps its keys: score descending, then leader, then index. That places a class's members together with the leader first, and equal scores still share a rank. `rank_run` gets the leaders through `class_leaders`, extends only them, and returns false when the progress callback stops it.

The lowest index also suits a run left early. Combinations are visited in order, so if any member k of a class is below n, its lowest member is at most k and is also below n. A partial ranking therefore always has each class's leader available. Class sizes have to count only the members ranked: with three reflections and six seen, the class {4, 5, 6, 7} has two ranked members and {0..3} has four. `twins_ranked` reports this, and the map list's "xN" should use it.

`report_ranking` needs to know the full count as well as the number ranked. When they differ, the head reads "# Ranking of the 3 maps seen of the 4 sign combinations of ..." and the closing message reads "Ranking of the 3 maps seen written to ranking.out_1.". The column "fig" becomes "score". The message heading becomes "Best maps (rank, signs, score, combinations) :" and prints the leader's score in the file's three-decimal form, or a dash. A final "mark" column shows G for a combination whose `perm` mark is 1, B for -1, and a dash otherwise. The run tests that compare the column header and the summary heading need updating. The test for maps without figures will now count seven dashes, because an unexamined run adds a dash for the mark. The interaction tests' comment about the ranking block's final line also changes.

One edge case is a leader with no score. It sorts last through `score_of`'s sentinel, and its twins copy the missing value, so the whole class prints dashes together. Another is a signed reflection outside the run, which shrinks the tie masks so that classes become pairs. The leader rule still applies there, and the scores should read 0.2, 0.9, 0.9, 0.2.

The tests should pin down the following. With two odd reflections, all four combinations form one class led by 0. Every twin takes the leader's 0.2 and its skewness of 1.5, whatever figures the twin had before, the order stays 0..3, and the class size is 4. A six-of-eight partial run gives leaders {0, 4}, order 4, 5, 0, 1, 2, 3 with ranks 3 and 1, and class sizes 2 and 4. The file lists each map's four combinations together with the leader's score. A three-of-four run writes the "maps seen" head and message. The two-reflection file shows the mark column with G, -, B, -.